In the results window, a failure inside most user-triggered handlers is not caught. This covers the menu refresh, the octant buttons, the lower and comparison buttons, the marker shapes, the list box, the octant mouse presses and the activation on returning to the window. The error escapes into Qt's event loop, which probably takes the whole program down. Only the creation handler and the activation inside Button18Click are guarded today. Every entry point from the window system should report its failure and let the window carry on, as those two already do.

In ResultsWindow today, FormCreate runs through runReported from the constructor, and the FormActivate call inside Button18Click is also guarded. Everything else is wired with plain connect. That covers KepernyotFrissitClick, the octant buttons' OctantButtonClick, Button17/18, BitBtn1–4, the Shape1/Shape2 press and hover handlers, and ListBox1's click and double click. The eventFilter calls interpretation->openOctantText and showAnswerListing directly, and event() calls FormActivate bare on window activation. If any of these throws, the exception unwinds through Qt code, which does not support it. The user loses the session instead of getting a message.

The cause is that the guard is applied by hand at two call sites, not at the boundary where Qt enters our code. Wrapping each slot body in its own try/catch would scatter the same boilerplate across dozens of handlers, and it is easy to forget for the next one. An override of the application's notify would also catch too far from the handler, after the exception has already passed through Qt frames. I want a connect-like helper, connectReported, that wraps the slot in the same reporting guard. That makes guarding the default at the point of wiring. I also want a short general form, reported, for the few places that call handlers from event code rather than signals. Both belong in a shared header, common/reported.h, since the main window, the date picker, the personal data dialog and the missing data warning need the same thing.

Several signals carry arguments: QListWidget::clicked and doubleClicked pass an index, and the MarkerShape pressed and hovered signals probably pass mouse data. So connectReported has to forward signal arguments to member slots exactly as connect does, including slots that take fewer arguments than the signal. That needs checking against each handler's signature.

The event paths need care with their return values. In eventFilter, the left-button press must still return false so the click follows, and any other button must still return true, even when the wrapped call failed. The reporting wrapper only surrounds the call and leaves the return in place. In event(), the m_skipActivation handling stays outside the guard, so a failed FormActivate neither leaves the flag stuck nor skips the base handling. In Button18Click, the activation is reported. After that the handler still sets m_skipActivation and calls rescoreAndPaint, so that ordering does not change.

Around this, the results window's includes for picture_widget and window_fonts move to their common location along with the new header. runReported becomes reported everywhere it is used. The other windows switch their wiring too. For the personal data dialog's drop-down combos the wiring probably goes through a handler setter on PickListCombo instead of connect, which needs a look. The main window's closeEvent body also goes inside the guard, so that a failed save leaves the event ignored and the window open.

A test should make a handler throw, trigger it through a real click, signal or activation event, and check three things: a report appears, the window is still alive, and a later action works. It should also pin down that a throwing openOctantText still lets the left press return false, while the other-button path returns true. A failed FormActivate on activation should not stop the next activation from running.